The geometry only knows G92 as a way to move the program's coordinate frame. Programs that select a work offset (G54 and the rest), set a local shift with G52, rotate with G68/G69, or use polar words with G16/G15 are drawn as if none of that happened. Their toolpaths land in the wrong place, and arcs come out with the wrong centres. The drawing should follow the frame these commands set, in both absolute and incremental mode and in every plane. Tool-change and M99 return points should stay at their machine positions whatever frame is in force.

Today the end point of a block comes from endPointOf, and the only frame state there is a single Point3 shift_. A coordinateSetting_ marker says whether the block sets G92 (1) or cancels it (2), and a shifted_ flag is set once any of that happens. When a G92 block is read, the function updates shift_ from previous minus the named words, clears the marker and returns the previous point. Otherwise G91 adds the words to the previous point. A G90-returning block keeps the previous end. With no shift the words are used as they are, and after a shift each named axis becomes word plus shift while unnamed axes stay put. So a turn or polar mode cannot be expressed, and neither can a work-offset table or G52. The I/J/K offsets are never shifted, and under a turn they would point the wrong way.

My plan is to gather all of this into a single frame_ object that holds the work offset, the local shift, the G92 shift and the turn. The other option would be more loose fields beside shift_ and more branches in endPointOf. But the rewrite of special blocks needs the same data to turn machine points into program words, and so does the checker. The public shiftX/Y/Z accessors also need it, and they now read frame_.shift(). One object queried through moved() and bent() keeps the geometry and those callers in agreement. restart() then resets frame_ rather than clearing three fields.

In recordBlock, a block that carries a work-group G code selects its offset from profile_.workOffsets before the end point is worked out, so the same block's words already land in the new frame. endPointOf gains the plane, because G68 turns within the active plane and polar words depend on it. When the reading carries frame bits, applyFrameCommands runs with the tool at previous. If any of those bits is a word-taking command (G92, G52, G68), the block returns previous, since its X/Y/Z describe the frame and not a move. G69, G16 and G15 carry no such words, so their blocks go on to compute a normal end point. On the reading side, interpretText marks word-taking frame blocks as fixedPoint, so they never become arcs.

The incremental path changes too. Plain addition of the words is only correct when the frame is not bent. Under a turn or in polar mode, an increment has to go through the frame, so framedEndPoint handles G91 as well. That means the "G90 just returned" check must apply only when distance is not 91, otherwise a bent G91 block would fall into it. Once the frame has moved, unnamed axes keep the previous drawing position, as before. When the frame is untouched, the words are returned directly, as today. I/J/K go through framedOffsets whenever the frame has moved, so centres match the drawn end points.

Edge cases I want covered include G92.1/G92.2 dropping only the G92 part, and a G54 block that also moves. Frame-code parsing must reject G52.1 or G520 while accepting G052. A G68 in G18 or G19 should turn around the correct axis. An M6 point under a turn must still reach the machine tool-change position, now through programPointOf. The checker no longer treats one-shot G words as needing a look, which probably goes with these commands being handled here now.

Tests should cover several cases. A G54 offset should shift later moves, and G52 should add to it. G92 must still leave the current point fixed. A G68 by 90 degrees should turn both absolute and G91 moves, and an arc under that turn should get correct centres. G69 should restore plain words, and G16 polar words should land where expected. The M6 and M99 targets should stay at their machine positions under every frame.